Today a picture can only be kept once its whole encoded bytes sit in memory, because the picture folder names a file from a finished byte array. Pictures that are encoded and written a piece at a time should get the same dated, sequenced, never-clashing names in the folder. This keeps memory use low for large sheets.

Right now PictureFolder::create builds the "stamp sequence.png" path from the time and the next sequence number. It raises the sequence past any names already in the folder and calls atomicfile::write with CreateNew. If that write fails it tries again, up to kNameTries attempts. The naming loop is tied to a QByteArray, so bytes streamed through atomicfile's new Stream cannot reuse it. Copying the loop for streams would let the two drift apart. Instead I make the loop take a callable that is handed each candidate path and returns an atomicfile::Result. A Stream's commit(path, CreateNew) fits that shape directly. The existing byte overload becomes a thin wrapper around a lambda that calls write with CreateNew, so its behaviour stays as it is.

The callable has to fail with EEXIST when a name is taken, just as CreateNew does. Commit supports that: it can be called again with another name, and it flushes only once. The header gains includes for AtomicFile.h and <functional>. A test should check that the streaming overload skips a name that is taken and lands on the next sequence. It should also check that the byte overload still gives the same paths as before.